Every frame the cutter hands out is a fresh copy of its payload, even when that frame ends the receive buffer and the buffer is about to be thrown away. With large replies this means needless copying of big payloads. The payload that ends the buffer should be handed on without copying its bytes.

Today takeFrame checks that the buffer holds the whole payload (size - payload >= length), appends m_buffer.mid(payload, length) and moves m_cursor past it. When the frame ends exactly at the buffer's end, that mid is a full copy of the payload, while the buffer itself becomes dead once the cursor reaches the end. If more bytes follow the frame, I keep the current mid-and-advance path. Otherwise I take the buffer with std::exchange, which leaves m_buffer empty, remove the leading payload bytes, append the result with a move, and reset m_cursor to 0. Since the buffer is no longer shared, remove can probably just shift the data's start pointer instead of moving bytes, so this is cheaper than a slice. That needs <utility>.

A test should pin down that a frame ending the buffer yields the same payload as before, including a zero-length payload. It should also check that bytes appended after that frame are parsed from a fresh cursor. In the same spirit, the processor's body helpers move to QByteArrayView, so slicing the body no longer copies.